The RTSceneTree method slots are plain enum offsets, so nothing ties a call to the arguments that method takes. A caller can pass the wrong argument types to a slot without the compiler noticing. The slots should carry their parameter types so that mismatched calls are rejected at compile time.

Right now plain_scene_tree's slots are an untyped `Slot : uint32_t` enum: kSetRootNode at 0x00, kGetRootNode 0x04, kSetNextSetting 0x08, kGetNextSetting 0x0c, kStreamIn 0x10, kStreamOut 0x14. An offset says nothing about what goes with it, so the argument lists live only in the comments. The other component headers (timer, rigid, font, motion, bone_model) are moving to typed slot constants, and this header should follow the same pattern. I'll write each slot as a `MethodSlot<...>` constant at the same offset: RTInstance for the root-node setter and RTInstance* for its out getter, uint32_t and uint32_t* for the next-setting pair, and (uint32_t, RTInstance) for the stream overrides, matching the (stage, stream) comment and the other headers. A per-call template or cast would not prevent mismatches, and keeping an enum next to typed constants would duplicate the offsets.

kLevel, kOwnTable and kObjectSize stay plain uint32_t. Something to verify: code that used these names as raw integers, such as arithmetic on the slot value or switch statements, probably needs `MethodSlot` to convert or expose its offset. A test should check that each slot keeps its offset, that a correctly typed call compiles, and ideally that a wrongly typed argument does not.